A write queued on a line waits behind whatever is in progress, with no time limit. If a slow reply holds the line, the write is still sent later, possibly long after the caller stopped caring, and can change a unit's memory unexpectedly. Callers need to give a request a deadline. A request the line cannot start by then should be answered NoAnswer and never reach the unit.

Today LineScheduler's ReadWords, WriteWords, WriteBits and WriteTag build a Job and Submit it with no notion of time. Run picks the front job whatever its age. A queued write therefore goes out once the line frees up, however late that is. I plan to add a Deadline parameter to each entry point and store it on the Job. In Run, just before choosing between RunWrite, RunReads and RunScan, an Expired check drops stale jobs. It completes each one with Status::NoAnswer and an "expired" message and bumps counters_.rejected. Checking at dispatch time rather than only at submit time is the point, because the deadline lapses while the job sits in the queue. A deadline already in the past simply expires on the next pass. The Job struct and the header declarations need the new field and parameters. Callers that have no deadline probably need a far-future default, which I still need to confirm.

The test should pin this down. It puts unit 0 in Monitor mode and arms a LateReply fault on RD so a read holds the line. While that read waits, it queues a WriteWords to DM 9 with a 20 ms deadline. The write must report NoAnswer and the slow read must still succeed. A later read of DM 9 must return 0, proving the write never went out and the line is usable again.